Some of the instrument's global parameters only describe what the editor shows: the velocity zone's visible layers, the sample display's zoom, position and chosen layer, and the copy/paste menu's last choice. Today they are treated like sound parameters. They should be marked as view-only so they are kept apart from what actually plays.

In VandrelGloIns_c::getParaSetPtr every parameter except index 124 is declared with its create call, and then spreadPara runs. Nothing marks pVelZone, pSDZoom, pSDSlider, pSDSliderSize, pSDSample or pFileIO as different from the sound parameters. Anything that sorts parameters by whether they affect the sound therefore counts these editor-state ones as sound. That probably includes change tracking, undo or "modified" detection. The fix is to call setViewOnly on each of them once they are all created and before spreadPara runs, so the flag is in place before the set is spread.

A loop over an initializer_list, with its own comment, keeps the view-only group visible in one place. The other option is to mark each one inside its own create line, which would scatter the group through a long list; a loop also makes it easy to add more later. The header for initializer_list has to be included.

Whatever reads the view-only flag still needs a look, to confirm these parameters are skipped where intended. It is also worth checking whether they should still be saved with presets. A test should check that exactly these six report view-only and that neighbouring parameters such as pEQOn do not.